The heat map renderer can only draw a screen's interaction matrix, coloured by score or by the screen's lowest free energy. The complete duplex free-energy estimate also yields a per-pair matrix, and the CLI can already output it as a table with `matrix --value duplex-dg`. There is no way to draw it as an image. I want a heat map of that matrix that keeps the existing layout, pool grouping and legend. Cells should run from the highest free energy (mild) to the lowest (severe). Pairs that were compared but have no value should show white, labelled "NONE". Pairs from different pools should stay grey.

RenderHeatMap today takes an InteractionMatrix and a MatrixValue. Everything it decides hangs off one flag, byScore. That flag picks the colour scale (ScoreScale or DeltaGScale) and which PairCell field to read (worstScore or lowestDeltaG). It also chooses the legend title ("SCORE" or "DG KCAL/MOL") and whether the legend ticks are whole numbers, while the swatch label is always "NO HIT". Cells come from walking matrix.Row(r) for every row. Each value is placed into a per-pixel severity grid, which keeps the maximum scale position when several primers share a pixel. The rest is independent of where the values came from: the layout, the tube/pool grouping, the grey for uncompared pairs, the labels and the legend bar.

A DuplexDgMatrix holds something different. At(i, j) returns an optional free energy. It offers Lowest(), Highest() and Compared(i, j), and it is stored as pairs rather than as rows of PairCell. I could convert it into an InteractionMatrix, but that would mean inventing scores and abusing lowestDeltaG. Copying the renderer would be a worse option, since it duplicates a few hundred lines of layout code. So I'll split the function. A private description of the cells will carry the size, the ColourScale, whether ticks are integral, the title, the empty-cell label, and a visitor that hands each valued cell to a callback as (row, column, value). The shared Render takes that description plus the axes. The existing overload becomes a thin adapter that fills it in from the InteractionMatrix and byScore, so its output shouldn't change. A new overload taking a DuplexDgMatrix fills it in from the duplex values. I'm using std::function for the visitor. The cost of the indirection is tiny next to the pixel work, and it keeps Render out of a header template.

The duplex matrix stores each pair once, so the visitor loops over j ≥ i. It calls the callback for (i, j) and, when j differs from i, also for (j, i), so both halves of the map get coloured. The diagonal, a primer's dimer with itself, is shown once.

The scale is the subtle part. Lower free energy means a more stable duplex, which is worse, so the severe end has to be the lowest value. That means constructing ColourScale with the highest value first and the lowest second, matching how the screen's free energies run. When only one value exists, or every value is the same, the range would collapse. So the mild end is the larger of Highest() and Lowest()+1, which keeps the range at least one unit wide. When there is no value at all, Lowest() is empty and I'll fall back to ColourScale(0.0, -1.0), so rendering still works and every cell is white or grey. Integral ticks stay off, because these are kcal/mol values. The title stays "DG KCAL/MOL", and the empty swatch reads "NONE" rather than "NO HIT".

The header needs the new overload declared, with the default maxMapSide and a short comment, and it needs to include duplex_matrix.hpp. Callers such as a CLI image output for --value duplex-dg probably want wiring to this overload, and that needs a look.

The test should build a small matrix with ComputeDuplexDgMatrix over a few sequences split into two pools. For every (i, j), the pixel at the cell centre should be scale.At(dg) when a value exists. Otherwise it should be kNoHitColour if the pair was Compared, or kNotComparedColour if not. The test should check that enough cells carry values to be meaningful. It should also include a hairpin-prone self-complementary primer, whose self-dimer is the most stable, and check that its diagonal cell lands exactly on ColourScale::AtPosition(1), the severe end. That pins down the orientation of the scale.